Several lines in the settings-file text parsing run past the project's line-length limit, and the same is true across other sources and tests. The code should follow the project's formatting style so it stays readable and automated format checks stay clean, with no change in behaviour.

Right now `SettingsFile::FromText` does two things on over-long single lines. It rejects text larger than `kMaxFileBytes` with a "too large for a settings file" failure, and it wraps the string in a `QByteArray` through `fromRawData` without copying. The logic is fine; only the layout breaks the limit. I considered splitting the work into extra locals or a helper to shorten the lines, but that would change the code's shape for no gain. Instead I keep every expression identical and wrap them the way the formatter would: the guarded `return` goes on its own line without braces, matching the `if (error.error != ...)` just below, and the initializer continues after `=`.

Nothing semantic moves. The size comparison, the cast to `qsizetype`, and the fact that `text` borrows `sText`'s buffer all stay the same. The same wrapping applies to the other files, such as the text-drawing code and the stress test. Existing tests for oversized input and malformed JSON should keep passing unchanged, and running the formatter check over the tree should confirm the result.